Two test files each carry their own copy of a bit-packing helper for building ArCode input. Two more each carry a copy of a preview pixel-counting helper. The copies drift: one bit writer returns its bytes by value, the other by const reference. I want each helper defined once in the shared test support so every test uses the same code.

This test file defines a local TBitWriter in its anonymous namespace. Put packs a value's bits most significant first, starting a new byte whenever Used_ wraps to zero, and Bytes returns a copy of the buffer. The HusVip translator test has a near-identical class whose Bytes returns a const reference. The JEF and PES/PEC preview tests likewise each define CountPixelsNear with a default tolerance of 30. I'm moving the bit writer into a shared tests/support/bit_writer.h under namespace test. CountPixelsNear goes into test_support, with the default argument on the declaration only.

Here I include the new header and add "using test::TBitWriter" so the existing call sites keep compiling. The preview tests call test::CountPixelsNear explicitly. The shared Bytes should probably return a const reference. Callers that copy the result still work, but I need to check whether any call site chains Bytes() straight off a temporary writer, since the reference would then dangle. The existing ArCode tests already pin the bit order, so no new test is needed.